Two painters each work out, in their own copy of the same code, which page rectangle a rectangle drawn in the current user units covers once it is turned or stretched. One is the placed-box cover path, the other is text ink coverage. The copies can drift apart. The conversion should live in one place, next to the other page-box helpers, so both painters share it and get the same result.

Today both the placed-box painter and TextPainter::coverInk compute the covered area the same way. They build four corners from left, top, right and bottom, push each corner through cairo_user_to_device, and take the min and max of the xs and ys to get a DeviceBox. Each caller then grows that box by its own margin before adding it to the covered area. The duplication is the only problem. The behaviour is correct, and taking all four corners is what keeps the box right under rotation or skew, where two corners alone would not be enough.

I'll add deviceBoxOf(cr, left, top, right, bottom) beside boxOf in page_strokes and declare it in the header. The margins stay with the callers because they differ: one uses half of paperLineWidthPt plus kStrokeMarginPt, the other kInkMarginPt. The text painter's source file has to include page_strokes.h. A test should check that a rotated context gives the axis-aligned box of all four transformed corners, and that an identity transform returns the input unchanged.